The tip-of-the-day component, its window and the project data expose members in PascalCase: SetTipFile, ShowTipOnStartup, TipForm, Images, and the window's LabelTITLE-style widgets. The rest of the codebase and Qt use lowerCamelCase. This mix makes call sites in the main window and the tests read inconsistently. Every public accessor, operation, widget and data field involved should follow the project's lowerCamelCase convention, with no change in behaviour.

In the main window, the constructor configures TipsOnStartup through SetDefaultTitle, SetDefaultImage, SetScreenBackground and SetTipFile. The showTipOnStartupChanged handler reads ShowTipOnStartup. showProject and readControls go through Project::Images. These are the only places this file touches the old names. So the change here is mechanical: call the lowerCamelCase versions and use project.images. The hard part is in the component header. Renaming a getter such as tipFile() or tipForm() to the lowerCamelCase form collides with the private fields that already have those names. The fields therefore need new names of their own, such as tipFilePath, tipWindow, tipPicture, tipBackground and showsTipAtStartup. Suffixes or m_ prefixes would also work, but those do not seem to be used elsewhere, so descriptive names fit better.

The rename has to reach everything together, or the build breaks. That means the component's implementation, the TipOfTheDay window and its widgets (titleLabel, textLabel, pictureLabel, showOnStartupCheck), the tip list and Tip fields, the tests, and probably any options or persistence code that reads Project's images. The signal name showTipOnStartupChanged and the virtual notifyShowTipOnStartupChanged already follow the convention and stay as they are. No behaviour changes, so the existing tests are enough once they use the new names. They cover random and next-tip results, the "Tip not found" messages, the default title and picture, and next-tip wrap-around.